When the record for a new name cannot be fully appended to the IVs file, for example because a file size limit cuts the write short, the name still gets a number. That number works until the daemon stops and then vanishes at the next start, along with anything stored under it. A failed append should refuse the name with an error, keep no trace of it, and leave its number for the next name.

Today the short-write test pins the lenient behaviour. With room for only 20 bytes of the 62-byte record, encodeOne("lost name") returns "2" and decodes until shutdown. The error logged is the generic "Could not open IVs file for writing" with the list path. The next name takes "3", and after a restart "2" no longer decodes. In numberNewName the record is already stored before lastNumber_, checksumToNumber_ and setEntry are updated, so a failed storeNameEncryptionData has to end the call before any table learns the name. I want that failure to surface as std::runtime_error from encodeOne. Handing out a number that only lives in memory just postpones the loss until the next mount.

The test should check several things. The throw happens. The error log mentions "Could not append the record of a new name to the IVs file". The file size stays at the first record's size. numberCount and checksumCount both stay at 1. The next name reuses "2", and a restarted encryptor decodes "2" as the kept name and "1" as "one". I also move the verbose "new number" log ahead of the store, so a refused name's number, checksum, IV and ciphertext still reach the log.